When a transfer adds vertices to the destination, the tool currently only runs the transfer and the check. Users want a command-line option that places those added vertices on the surface, and want the morph pictures to show which vertices moved. The option's time should also appear in the report.

Right now `run` fills `report` with two timings, "dialog and transfer" and "check", then goes on to the dialog page and the morph pictures. Each picture is built from a `MorphPictureInput` holding the source, the old element, the destination, the new element and `&outcome.correspondence`, and nothing else. Nothing adjusts the added vertices, so the pictures cannot single out any vertices as changed.

I plan to branch on `line.addedVertices == AddedVerticesMode::Surface` just after the check timing. In that branch I call `applySurfaceMode(*document, outcome)` and record its time under "added vertices". The step runs before the dialog page and before the pictures, so both see the adjusted result. `MorphPictureInput` gets a pointer to `outcome.addedVertices.changed`, which means that struct, the command-line parser, the `outcome` type and the picture writer all need matching changes in other files. I pass the pointer even when the mode is off. That only works if `changed` defaults to empty, which I still need to confirm.

Tests should cover two cases. With the mode on, the report lists an "added vertices" timing and the pictures mark the changed vertices. With the mode off, the report has no such timing and the pictures are unchanged.